When run edits are wrapped in BeginUpdate/EndUpdate, the revision list stays stale after the update ends: ranges added during the batch stay missing until something else triggers a regather. After EndUpdate, the ranges should already be current, and listeners should be told once.

Right now EndUpdate clears FIsWorking and, if FTempCount is above zero, only sets FInvalid so that gathering happens "before the next use". It then resets FTempCount. Nothing regathers at the end of the batch. So Ranges() can still report the old count, and the change callback does not fire for the batch. Collect calls made during the update are skipped, so the only fix point is EndUpdate itself. Relying on the lazy FInvalid path leaves that to whichever code reads next, and a caller may well read Ranges() directly.

I'll record whether FTempCount was positive, reset it, and then call Collect directly. That way the regather runs after FIsWorking is cleared, so Collect isn't skipped, and it should raise OnChanged once. I still need to check that Collect fires OnChanged. The test should add a paragraph with one authored run, gather it, then do a batch with an unauthored run, an authored run, and a Collect call in the middle. It checks that the count stays at one during the batch, becomes two afterwards, and that the callback fired exactly once.